When an overlay's clean picture is given as a true-colour PNG, the png-to-pan and pan-to-png converters should not quietly go ahead. The overlay frames are shown in the panorama's own colours, so their palette indexes have to be the panorama's, and a true-colour PNG cannot give them. Both directions should refuse it with one clear line that points the user to the panorama's .BOB or to --palette.

In pngToOverlay, a GIF clean picture is expanded and indexed the panorama's way. A PNG clean picture is just read with readPngPicture and pushed alongside the frames, and the indexes then come from whatever colours.options holds. When no --palette was given, that is probably a palette built from the pictures themselves. The frames' indexes then have nothing to do with the panorama's colours, and the output looks wrong. The fix covers only the case with no palette (colours.options.palette is null). If the clean PNG is paletted, its palette is the panorama's, so I copy it into colours.palette and point options.palette and paletteName at it. If it has no indexed part, I throw a ConvertError naming the file and both remedies. With --palette given, a true-colour clean PNG is still accepted, because indexing against that palette is well-defined.

overlayToPng needs the same check. There I read the clean PNG once into a NamedPicture before building the colouring, throw when paletteFile is empty and the picture is not indexed, and reuse that read for indexTogether so the file is not decoded twice. A bad-input test should write a 1536 x 168 RGB PNG with libpng, run png-to-pan with it as the clean picture, and expect the message "give the panorama's .BOB as the clean picture".